The timelapse command line cannot control how frames are chosen and ordered. Users cannot say where capture times should come from (EXIF, a date in the file name, or the file's modification time), cannot sort frames by capture time instead of path, cannot keep only a few frames per day near a chosen time of day, and cannot drop frames that are too dark. Long unattended captures need exactly these choices.

The timelapse command should accept `--time-from`, `--order path|time`, `--per-day N`, `--around HH:MM` and `--min-brightness L`. Each should be validated with an error that names the option, and each should be documented in the help. The help should also say that gaps in capture times are logged.

The parser works from a flat table, kOptions. Each entry gives an option's name, whether it takes a value, and which Action it belongs to. find_option rejects anything not in the table for the current command. For timelapse, apply_timelapse turns each value into a field on the request. It uses shared validators such as whole_number_in and decimal_number against ranges in limits. After the loop, parse_command_line checks requirements that span options, such as the -o output path. Today the table has nothing for time sources, ordering, per-day thinning or brightness, so a user who passes any of these gets "unknown option".

I'll add five timelapse rows to kOptions. "--min-brightness" is longer than any existing name, so the table's column alignment shifts, and I'll reformat the whole initializer rather than leave it ragged.

In apply_timelapse, each option gets the narrowest parse that fits. --time-from goes through parse_time_sources. The error text says what that parser rejects: entries other than exif, name and file, repeats, and blanks. --order accepts exactly "path" or "time" and stores order_by_time as a bool. --per-day and --min-brightness use whole_number_in with new limits, kPerDay (0 to 1440) and kMinBrightness (0 to 255), so the range messages match the other numeric options. A brightness of 0 maps to an empty optional, which means "filter nothing", instead of storing a zero threshold. For --around I don't want a second HH:MM parser. I'll reuse parse_filter_window, the parser behind --window, with the same string as start and end, and keep only start. Its failure message will state the hour and minute bounds.

--around only means something when --per-day is above zero. Options can come in any order, so I can't check this inside apply_timelapse. Instead I'll note in the main loop whether --around was seen, then check after the loop next to the -o requirement. Both "--around" with no --per-day and "--around" with "--per-day 0" should fail with "--around: only with --per-day N". Setting the flag before the unknown-option check is harmless. --around is unknown for download, so that path fails anyway, and the check only runs in the timelapse branch.

The help text has to describe each option. Its ranges should come from range(kPerDay) and range(kMinBrightness), and the --around default from kDefaultAround, so the text cannot drift from the limits. I'll also add a sentence saying that gaps in capture times are logged after a time-lapse: a gap is longer than three times the usual interval and at least an hour. That logging lives elsewhere, so I still need to check that its threshold matches this wording. I also need to confirm that the request struct has time_from, order_by_time, per_day, around and min_brightness with types that match these assignments.

The tests should pin down the rejections in the existing usage-error table. That means an unknown time source, a repeated source, an --order value other than path or time, --per-day at -1 and 1441, an --around hour of 24, --around with no --per-day, and --min-brightness 256. Each case should check that the message names the option and that no work starts. The boundary values 0 and 1440 for --per-day and 255 for --min-brightness would also be worth a positive check.